Optional parameters of the Python bindings get their defaults from whatever each call site passes to `get_or`. That value can drift from the default the docstring signature advertises. Defaults should be defined once, next to the signature text, and applied automatically. Indexing past a signature's parameters should also fail loudly.

Today `Args::get` calls the converter on `items_[index]` as-is. Optional arguments go through `get_or`, which returns a caller-supplied C++ fallback, such as `std::size_t{1}` for `num_reservoir` in `make_reservoir`, whenever the slot is NULL. The docstring shows its own default text. Nothing ties the two together, and an out-of-range index reads past the real parameters silently.

I'm storing a `Default` per parameter in `Signature`, which can be none, False, True or an integer. When the argument is absent, `get` builds the matching Python object and runs it through the same converter. That means conversion and TypeError prefixing behave the same as for an explicit argument, which is better than keeping a typed fallback. `default_of` borrows the singletons and creates a new long via `Ref::checked`. A parameter with an `absent` default whose slot is still NULL is an internal failure naming the argument. The new `checked` raises an internal failure for any index at or past `count`. `get_or` goes away, so callers like `make_reservoir` switch to `get`. Tests should check that omitted arguments take the docstring default, that an explicit value overrides it, and that a bad explicit type still gets the parameter-prefixed TypeError.